When a run is killed mid-split, the next start should clean up the half-written track files the killed job left behind, and only those. Today a track file can end up overwriting whatever already stands at its name. Cleanup also judges files by name alone, so it could delete a file that someone else made at that name afterwards. Tracks should be recorded for cleanup in a way that only ever removes the file the job itself created.

Right now WriteTrackFile opens the output with O_CREAT | O_TRUNC. That silently truncates an existing file at the name. The file is also not recorded anywhere that lets a later start remove it reliably. The journal is changing: records now pair a name with an identity made of device, inode and birth time. That identity is recorded only for a file the journal itself creates. So track files should go through journal->Create(file, 0644), the same way CopyIntoPlace now does instead of Add, open and WithdrawLast. I'm passing the journal in as an optional pointer so that callers without one keep working. On that path I switch to O_EXCL, so a track never clobbers an existing file and fails with EEXIST instead. Both paths still report errno through SplitError::FromErrno, so Create probably needs to leave errno set when it fails; I should check that.

The callers of WriteTrackFile still need a look, to see which of them should pass a journal. Any that relied on overwriting existing files will now get an error. Tests should cover three things: a killed split leaves tracks that the next start removes; a file that already stands at a track name is neither truncated nor removed; and a file recreated at the same name after the kill survives the next start.